Passing a folder or a device as an input file misbehaves today. `--open @` names a folder, and `--script /dev/zero` names a device that never stops reading. Either one should fail at once with exit code 1 and the message "<path>: not a regular file", not hang or give a confusing error.

Today `readInput` checks only that the path exists and then calls `QFile::open` read-only. A folder or a character device passes the existence check. A device like /dev/zero opens fine and reads for ever, or up to `limit` when one is given, and with -1 there is no bound at all. A folder probably fails later with an unclear reason. I add a check with `QFileInfo(path).isFile()` right after the existence check, so a missing path still reports "no such file" and anything that exists but is not a regular file reports "not a regular file" before any open or read. I prefer this to relying on the byte limit, because the limit can be -1 and would only cut a runaway read short, not name the cause. The doc comment on `readInput` needs updating to list non-regular files.

The table test in `BadInputIsReportedWithFileAndReason` should pin both cases. One entry is `--open @`, where the test folder itself is the document. The other is `--script /dev/zero`. Each expects exit code 1 and the message "<path>: not a regular file". I still need to check whether other readers bypass `readInput`.